The benchmark and test helper code lives in its own top-level namespaces, zarn_bench and zarn_test, while the engine lives under zr. Parameter IDs such as "freeze" are also written out as string literals in each place that looks a parameter up. Helpers should sit under the project's zr namespace, and parameter IDs should come from one shared definition. This keeps naming consistent, and it means a renamed parameter cannot silently break a benchmark or the editor's lookups while everything still compiles. Benchmark behaviour, arguments and counters should stay as they are.

The idle benchmark reads its sample rate, noise buffers and flush-to-zero guard from zarn_bench and zarn_test. The engine itself is already reached as zr::ZarnEngine. When the benchmark drives the full ZarnProcessor, it finds the freeze parameter with apvts.getParameter("freeze"), a bare literal. The editor looks up "freeze", "decay" and "mode" the same way. Nothing ties those strings to the place where the layout defines the parameters. A typo or a rename would give a null pointer at runtime, not a compile error, and here the benchmark calls setValueNotifyingHost on the result without checking it.

The fix has two parts. First, the helpers move under zr::bench and zr::test. Every benchmark file touches them, including the block-size, rest, engine-path and JUCE-reverb ones, so the rename has to land in all of them together. A namespace alias would be smaller, but it would leave two names for the same thing. Second, the parameter IDs are meant to come from a shared zr::paramId applied to a key such as zr::kFreeze. I take it that this mapping exists or is being added alongside, and that the processor's layout builds its IDs from it too. I still need to confirm that part, because it is what actually ties the two sides together.

I also use zr::paramId(zr::kFreeze) as the second ArgNames entry in idleArguments. That keeps the benchmark's reported argument name in step with the parameter. The catch is that the output label becomes whatever string paramId returns. It only stays "freeze" if the ID string is unchanged, and scripts that parse benchmark names depend on it. The moment enum, kBlocksPerSecond, the ns_per_block and x_realtime counters, and the FlushToZero(false) path for the no-flush variant all keep their current behaviour. Only the qualifiers change.

The editor gets the same treatment for its lookups. Its colour and font helpers are being moved into a shared palette header in the same sweep, which is unrelated to the bench side. To check the work, the benchmarks and tests must build, and the idle benchmark run through the processor must still find the freeze parameter. A test should assert that getParameter(zr::paramId(zr::kFreeze)) is non-null on a fresh ZarnProcessor and that its ID string is unchanged.